The test that runs the program as a member of a shared group, with a stale lock planted by a colleague, creates its own throwaway users and group and removes them afterwards. That setup is duplicated, retries `useradd` around lock contention, and is unlike a real site: both users get the shared group as their primary group. Real members usually have their own primary group and belong to the shared group only as a supplementary group. The test should use the project's common test-user support and model users that way, so it checks the program under realistic group membership.

Today the planted-lock test builds a `SharedGroup` object when the case is in a shared folder. It tags names with the process id, runs `groupadd` and two `useradd -M -N -g group` calls, and tries each tool up to five times because the user list may be locked by another test. It reads the ids back with `getpwnam` and deletes everything in its destructor. Both the owner and the colleague get the shared group as their primary gid. The child process is dropped to that identity with `setgroups(1, &group)`, `setgid(group)` and `setuid(owner)`.

That setup is private to this file and duplicates work that belongs in shared test support. The bigger flaw is what it models. Because the shared group is the only group these users have, the test cannot tell whether the program leans on the primary gid. On a real shared folder, each person has a personal primary group and is in the staff group as a supplementary member. The setgid bit on the directory is what brings the group in. I want the test to run under exactly that arrangement.

So I'm dropping `SharedGroup` and the `<pwd.h>` include, and using `testsupport::testUser` and `testsupport::testGroup` from a new `support/testusers.h`. The user is "qtest-alice", the colleague is "qtest-bob", and both are in "qtest-staff". Creation, id lookup, retrying and cleanup then live in one place other tests can share. I don't grow a local helper further, because this file would keep owning user management. `testUser` returns an optional, which I keep in `std::optional<testsupport::TestUser> user`. `testGroup` yields the staff gid. One assertion covers all three, with the message that `useradd` or `groupadd` failed. Whether the helper handles contention and removal the way `SharedGroup` did still needs a look in the support code.

The ownerships shift to match the new model. The folder stays root's with the staff group and mode 03770. The tasks file goes to the user's uid with the staff gid, and the lock symlink to the colleague's uid with the staff gid. The runtime directory used as HOME now belongs to the user's uid and the user's own primary gid, not the staff group, since it is personal. The later check that the process under `/proc` runs as the user compares against `user->uid`.

The delicate part is the `asUser` callback, which runs between fork and exec. Only system calls are fine there, so nothing may allocate or touch locks. I build the group list beforehand as a `std::array<gid_t, 2>` holding the primary gid then the staff gid, hence the `<array>` include. The lambda captures it by value with the uid, then calls `setgroups` with both entries, `setgid(groups[0])` and `setuid(uid)`. On any failure it still `_exit(127)`s. A `QList` or anything heap-backed in that capture would be the wrong choice. I leave a comment saying why.

The test should pin down several things. The non-root skip still happens before any user is made. The program, running with its own primary group and only supplementary staff membership, neither holds nor is locked out by the colleague's planted lock. The running process's uid is the user's. Names are now fixed rather than pid-tagged, so if tests run in parallel the helper must cope with a user that already exists. That is worth checking there.